Drawing a candidate into the work canvas now mostly fills very short runs, often only one or two pixels of an outline. Each tail still costs a library copy call for a few bytes. That overhead should go so that judging many candidates stays fast.

In judgeCandidates, the fill lambda writes whole 16-pixel blocks of the pattern with memcpy of 48 bytes. It then finishes the remainder with a memcpy of 3 * left bytes. Candidate outlines are mostly single pixels, so nearly every call lands in that tail with a tiny size. The call overhead then dominates the work. The restore side in WorkDifference is moving to one bit per column and gets the same treatment there. I want the draw path to match it: when left is at most 2, copy the 3 * left bytes in a plain loop, and keep memcpy otherwise.

I am keeping the memcpy fallback instead of looping over every tail size. Longer tails, up to 15 pixels, still benefit from the library copy. The cutoff of 2 is the same one the restore uses. A left of 0 makes the loop do nothing, as the zero-length memcpy did before. Behaviour must be identical. A test should draw spans of widths 0 to 3 and around 16, and check that the bytes match the pattern.